Two of our GUI tests, the song-notification test and the MPRIS test, each launch their own private D-Bus session daemon. Each one hand-rolls the same startup: start the process, wait for it, read the address it prints, export it as the session bus address, and later kill it. The copies will drift as more D-Bus tests arrive, and a slip in any one of them could leak onto the developer's real session bus. I want one shared way for tests to get an isolated session bus, so each test only asks for a bus and connects to it.

Today `initTestCase` in the song-notification test runs `dbus-daemon --session --nofork --print-address=1` through a `QProcess` member. It verifies the process started and waits up to 10000 ms for output. It reads one trimmed line as the address and calls `qputenv("DBUS_SESSION_BUS_ADDRESS", ...)` before anything touches the session bus. Then it opens a named "desktop" connection on which it registers the fake notification service. `cleanupTestCase` kills the process and waits for it. The MPRIS test does the same, and it also keeps a separate `address_` string so `dbusSend` can pass the bus to a `dbus-send` child.

I'll pull this into a small `test::PrivateSessionBus` class. `start()` launches the daemon, exports the address into the environment, and returns it as a `QString`. `address()` hands it back later, and `stop()` tears the daemon down. `start()` should report failure by returning an empty string, not by calling `QVERIFY` itself. The macro returns from the enclosing function, so it doesn't fit a helper that returns a value. Callers keep their `QVERIFY(!address.isEmpty())`. The environment export has to happen inside `start()`, before the caller's first use of the session bus. The comment in the notification test still marks that ordering. `stop()` should be harmless if the daemon already died.

Both tests then drop the `QProcess` member. The notification test can drop its `<QProcess>` include. The MPRIS test still spawns `dbus-send`, so it keeps that include, but it loses `address_` in favour of `bus_.address()`. The check is that both suites behave as before. The notification service still receives calls on the private bus, and the MPRIS `dbus-send` calls still reach the player.